When a device stops, OndrelAudioCallback decides whether the device was lost by asking JUCE whether it is on the message thread, and that check takes a lock. audioDeviceStopped can run on a device's own thread, for example JACK's when its server goes away. It must stay lock-free on any thread while still telling device loss apart from ordinary stops.

Today audioDeviceStopped sets _deviceLost only when juce::MessageManager::existsAndIsCurrentThread() is false. The idea is sound: the device manager stops and restarts devices on the message thread, so a stop from any other thread is the device dying on its own. The problem is that this JUCE test takes a lock, and the stop can arrive on a backend thread where we promise no lock. So I keep the same rule and make the test lock-free.

The callback is constructed by the window on the message thread. That means I can record std::this_thread::get_id() in a const member at construction and compare against it later. That comparison needs no lock and no allocation. The main assumption is that the object really is built on the message thread, so the header comment should say so. I will also tighten the comments on audioDeviceStopped and audioDeviceError to "any thread; no allocation, no lock," and add the thread include.

A test should check two cases. A stop called on the constructing thread leaves _deviceLost clear, and a stop called from a separate std::thread sets it.